The settings screen's database "Megmutatom" button shows the file in the file manager, but when no file manager can show it, nothing happens and the user is left guessing. It should say so under the row, in the same wording and the same way as every other button that opens a folder.

Today `DesktopHooks::revealFile` takes only the file path. The system hooks fill it with a lambda that calls `revealFileInFileManager` and falls back to `QDesktopServices::openUrl` on the folder. Any failure stays silent, and the hook has no way to report one. The other folder buttons go through the view model, which probably tries the session bus and then the folder opener, and reports failure with `folderOpenFailureText`. So the settings screen takes a separate, mute route.

I am giving the hook a second parameter, an `onFailure` callback that takes a message. I am also making it optional: when the hook is unset, the screen calls `viewModel_.revealInFileManager` with the file and its absolute folder path. The system hooks then stop setting `revealFile`, so one reveal path is used everywhere.

On the screen, the row gets a hidden, word-wrapping, selectable label. Each click hides it again, and a failure shows it with the message. The test hook should call `onFailure` with `folderOpenFailureText` of the file's folder. The test should check that the label becomes visible and holds exactly that text.